The SkinUI sources are not laid out consistently. Short functions are written out over several lines in some places. Namespace-closing comments sit one space after the brace, and signatures wrap at an arbitrary width. Bring the string-pointer map file, and the other library and test files, in line with one formatting convention, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The CStdStringPtrMap source has its two constructors written as full blocks even though each body is a single Resize call. One clamps the requested size to at least 16, and the other uses 83. In Remove, the unlink step spreads the if/else over four lines, which is a different style from the single-line ifs right around it. The closing brace of namespace SkinUI carries a comment separated by one space. The goal is a uniform style with a wider line limit, single-line short functions and bodies, and two spaces before trailing comments. So I fold both constructors onto one line each, collapse the if/else in Remove, and widen the comment gap. The logic has to stay identical: the same 16 floor, the same 83 default, and the same slot-head update when pPrev is null.

The same rules have to be applied across the other files, not only this one. That covers every closing-namespace comment, the aligned member comments, the InsertFont declaration now fitting on one line, the ParseBool body, and CStdValArray's initializer lists broken one member per line. Nothing needs a new test. The existing map and array tests should still pass unchanged, and that is what confirms the reformat is purely textual.